When the app cannot find a home folder, for example when neither XDG_CONFIG_HOME/XDG_CACHE_HOME (as an absolute path) nor HOME nor the password entry gives one, the per-user config and cache folders still come back as a made-up path. Callers should be able to tell there is no such folder, and the tray icon code should cope with that instead of writing the icon file somewhere meaningless.

Right now app_config_dir and app_cache_dir join the identifier onto g_get_user_config_dir and g_get_user_cache_dir. Those always hand back some string, so a caller can never learn that no real user folder exists. I am making both return an optional, resolved from the XDG variable when it is absolute, else HOME, else the password entry. That means every caller has to handle the empty case. The web data manager gets a null cache directory in that case. Here, icon_folder prefers XDG_RUNTIME_DIR when it is absolute and the identifier is non-empty, and otherwise falls back to the cache folder.

I keep icon_folder returning a plain string and map "none" to an empty string. I considered passing the optional through, but publish_icon is the only caller here and a simple empty check is clear enough. In publish_icon I check for an empty folder right after computing the checksum. That spot matters because sum must be freed on that early return, otherwise it leaks. The function then prints a short message to stderr and returns without building a path. If I let an empty folder through, the path would start with "/tray-…" and land at the filesystem root.

A test should unset XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME with no usable password entry, then check that no icon file is written and nothing crashes. A second test should check that a relative XDG_CACHE_HOME is ignored.